The practice screen keeps its own copies of the target, the pace values and the dot size alongside the mode's session. The copies can drift from the real state. The pace-dot drawing should read the session's current records and dot size, so there is one source of truth that dialogs and saves all share.

Right now drawPaceDots reads the per-mode pace from the screen's own pace member and passes the screen's dotSize member to board->setMarks and picture2->setMarks. erasePaceDots also passes dotSize. Those members were filled by loadRecords and updated by openTargetDialog. That loading and that update now move into the ModeSession: the target dialog calls session.setTarget, the private class is built from a session, and ModeState is reached through session.records(). Once that happens, the screen's pace and dotSize fields become stale duplicates or disappear, so the dot code has to ask the session.

I read session.records().pace[k] inside the loop and session.dotSize() at each setMarks call. I could cache them locally, but reading them fresh means a target change in the dialog takes effect on the next tick without any resync. The !(p > 0) skip stays as it is, so unset paces still draw nothing. Erasing must use the same dot size as drawing, or the marks might not clear cleanly. A test should pin down that after setTarget changes the pace or the dot size, the next drawPaceDots places marks by the new pace at the new size.